In a base-62 chart, the two characters at the end of an indexed header key (#BGAxx, #@BGAxx, #BPMxx, #STOPxx) are an index, and their case matters. Today the header table upper-cases the whole key, so #BGAaa and #BGAAA merge into one entry. Switching a base-36 chart to base 62 can also change what objects play. Switching a base-62 chart to base 36 should be refused when one of these keys uses a lower-case index, as it already is for definitions and objects. Play content must survive both switches, both kinds of save, and re-reading.

The header table stores every key upper-cased, which is right for base 36 and for plain keys like TITLE. It is wrong for indexed keys in base 62. There #bgaaa and #BGAAA are two different image parts, and objects at aa and AA in channels 04, 08 and 09 should resolve to different values. The refusal check in switchIndexBase looks at definitions, objects and LNOBJ. It probably does not look at header keys, so a base-62 #BGA0a or #bpm0a would slip through a switch to 36.

I will make the header table aware of the index base. In base 62 it upper-cases the command word of an indexed key but keeps the case of its trailing index. Lookups, set, insert and clone must all spell keys the same way. Storing keys exactly as read is the alternative, but then base-36 lookups in any case would stop working. When switchIndexBase goes from 36 to 62, it has to re-key those entries with the index upper-cased, so that BGAAA, BPMAA and STOPAA are still found. The layout-keeping writer should then write #bgaAA: the command word keeps its written case and only the index changes. Going from 62 to 36 must refuse when any such key has a lower-case index.

For the tests to check "what the chart plays", the playContent helper that currently lives inside one test file has to become shared code. playedBy also has to resolve BPM and STOP through their indexed keys, not just BGA and @BGA. Then the base-switch test can compare play content before and after the switch, and after re-reading both the normalised save and the layout-keeping save.

The test should pin down four things. Lower-case #bgaaa, #bpmaa and #STOPaA become findable under their upper-case index after switching to 62. Play content is unchanged, including after round-tripping both saves. The exact layout-keeping text is correct, with #BASE 62 placed first. The refusal list should also grow to cover #BGA0a, #bpm0a and #STOP0a in base 62, so that none of them can be silently collapsed into an upper-case index.